Message numbers are passed around as plain ints, so a question number can reach the warning box, and callers such as the list-info apply step have to switch on raw 31301/31302 values. Message numbers should be typed by kind, so a mismatch fails to compile.

Right now CListInfoApply::RunSteps switches on the int that m_columns.Validate returns. The value 0 means fine. For 31301 it shows the warning with only the column number. For 31302 it also passes the text. Validate is becoming std::optional<WarningNumber>, and ShowWarningMessage now takes a WarningNumber, so that switch no longer fits the types. Rather than switch on the wrapped value, I can test the optional and forward *fault directly with a single call. That call always passes number and text.GetString(). For 31301, Validate has emptied text, and that message has no place for the string, so the extra argument just goes unread. I'll leave a comment saying so, since the uniform call looks wrong otherwise.

The other callers need the same treatment. These include the global-find Check, the editor host overrides, the CSV importer's 31502 prompt (now a warning) and the test fakes. The column test should pin that Validate returns nothing for valid columns, WarningNumber{31301} with number 3, and WarningNumber{31302} with number 2 and text "::".